Anyone whose user profile or project folder has a name outside the current 8-bit code page (Cyrillic, CJK, and so on) can't work with files there. Only a few file operations take a full Unicode name. The rest go through the code page and end up naming a different, mangled path. Every path helper, file and folder operation, environment lookup, temp/program/app-data folder query and library load should take and return full Unicode names. Saving also needs two things: replacing a file so a crash never leaves an empty file under the old name, and creating a file only if it doesn't already exist.

Today the wide forms of the file API are thin. The tests only exercise `FileExists`, `CopyFile`, `DeleteFile` and `CreateDir` with `std::u16string` names. Everything else takes `std::string` and converts through the code page. The test helpers follow the same pattern. `ScopedEnv` stores and restores narrow values through `GetEnv`. `Write`/`Read` take a narrow name and widen it with `AnsiToWide`. So a folder like `Жук` can be created but can't be checked, entered, renamed into, or used as `TMP`. In the implementations, some operations have a narrow and a wide copy. The narrow copy loses characters before the OS ever sees the name.

I'm making the wide form the real one in each platform file and dropping the duplicated narrow bodies. The narrow callers in the tests still pass `std::string` from `Path(...)`. I expect those calls to resolve through a converting layer in the header, but I still need to check how that is declared. The folder queries become `WideProgramFolder`, `WideAppDataFolder`, `WideWindowsFolder`, `WideTempFolder` and `WideGetCurrentDir`. The environment and `DynamicLibrary` need wide entry points too. The existing narrow names stay as conversions, so current users keep compiling.

For the helpers, `ScopedEnv` gets a wide constructor that does the work, and the narrow one delegates to it. The existing `TMPDIR`/`TMP` tests then stay untouched. Its failure message needs `WideToUtf8`, since gtest can't print a `u16string` usefully. `Write` and `Read` gain wide overloads, and the narrow ones forward to them.

The path tests should show that the wide path helpers cut at the same places as the narrow ones. Every existing case from `ExtractFilePath`/`ExtractFileName`/`ExtractFileExt` and from the trailing-delimiter table gets run again through `AnsiToWide`. I'll add one name that is genuinely outside any code page, which also covers `ChangeFileExt`.

The folder test walks one non-code-page folder through every function, and its key check is that `DirectoryExists(WideToAnsi(folder))` is false, which proves the lossy conversion names something else. The other steps carry their own pitfalls:
- `ForceDirectories` gets a nested wide path with a trailing delimiter.
- `FileSize` and `FileAge` are checked on a file inside that folder.
- `RenameFile` and `RenameFileReplacing` move data in and out of it.
- `SetCurrentDir` must be restored before asserting, so the fixture can delete the folder. I compare with `fs::equivalent` rather than by string, because trailing delimiters and symlinked temp dirs would break a text match.
- `RemoveDir` needs `ExcludeTrailingPathDelimiter`.

The temp-folder test sets `TMP` or `TMPDIR` to the wide folder. It expects `WideTempFolder` to return it with a delimiter appended and `WideGetEnv` to read it back whole.

For replacing a file, the POSIX side fsyncs the source before `rename` and then fsyncs the containing folder. Failing to sync the folder is not reported, because the rename has already happened by then. The Windows side flushes the file before moving it. A directory as the target is refused up front on both platforms. The tests pin down both cases, target present and target absent, with the temp name gone afterwards. They also check that a missing source fails, leaves `LastOSError` nonzero and leaves the old target intact. Renaming onto a folder must fail without touching either name. Exclusive creation needs three outcomes: `Exists` without truncating the existing contents, `Created` with size 0, and `Failed` when the parent folder is missing. That is why it returns a result type and not a bool. Finally, a system library loaded by wide name must resolve its symbol, and a missing wide name must fail cleanly.